The end-to-end play tests are flaky. The game's frame loop also ends when an Escape keypress lands in the tiny gap between the screen keys' query and its own query inside a frame. When that happens, the game exits cleanly with status 0 right away, without ever showing the expected menu or farewell screen. The test then fails waiting for a screen that never comes. I want these tests to tell that benign early exit apart from a real failure and play the scenario again instead of failing. Crashes, error output and genuinely wrong screens must still be reported.

Today each test taps Escape and then calls ASSERT_SCREEN for the next screen: menu from help, menu from the game, farewell from the menu. The fixture's SetUp starts the game with StartGame, finds the window and asserts the menu. The run is held in the `run_` future and the window in `window_`. Nothing looks at the process while a screen is awaited. If the game exits after an Escape, the screen wait simply times out and the test fails with a misleading "expected X, saw Y".

The cause is in the game's frame loop. Both the screen handling and the loop's own quit check query Escape. An Escape arriving between those two queries, a gap of microseconds per frame, is seen only by the loop's check, so the game quits with status 0. This is a real, if rare, outcome of the input handling and not a test bug. Changing the game is out of scope here; the tests need to tolerate it.

My plan is to add a helper, EscapeTo(screen). It taps Escape and then polls WaitForScreen in 200 ms slices until an overall deadline built from MonotonicMillis() plus kScreenMs. That needs the monotonic_clock support header. Between slices it checks `run_.wait_for(0)`. If the process has ended, it takes the result. It counts that as the benign case only when exit_status is 0 and standard_error is empty, and records this in a new `escape_ended_the_game_` member. Any other ending, nonzero status, a signal or stderr text, is an ADD_FAILURE with those details. If the deadline passes, it reports expected versus last-seen screen through ScreenName and last_seen(). It returns false in every non-success case, so callers stop that attempt. I use ADD_FAILURE and a bool rather than ASSERT, because a fatal assertion in a helper only returns from the helper and the caller would carry on.

For retrying, I wrap each scenario in a lambda passed to PlayAgainWhileEscapeEndsTheGame. It resets the flag, runs the play and returns if the flag is clear or the test has already failed. Otherwise it restarts the game and tries again. Restarting means the SetUp logic for starting the game and finding the menu moves into StartAndFindTheMenu, which SetUp now calls. The retry is capped at three games. If all three end on an Escape, it adds a failure, because that many misses in a row would point to something more than a rare race. ASSERT_SCREEN inside the lambda still works as intended: it returns from the lambda and sets HasFailure, which stops the loop. One edge case is `run_.get()` after the future has been consumed. When EscapeTo takes the result, the attempt ends, and the next attempt assigns a fresh future, so a consumed future is never read twice. TearDown already returns early when `run_` isn't valid.

Only the Escape transitions that expect a screen go through EscapeTo. These are help to menu, game to menu, menu to farewell, and the first Escape in SecondEscapeOnTheFarewellScreenExits. The final Escape on the farewell screen is meant to end the game, so it stays a plain TapKey followed by `run_.get()`. The space on the farewell screen in the first test works the same way. I need `<functional>` for std::function. The CloseButton test doesn't press Escape and stays as it is.

The tests should still pin down the full path: the menu title and outline, help, the game serving only after a click, a lost point, then the farewell screen and a clean exit with empty stderr. The second test should confirm the window goes away. What changes is that a clean status-0 exit mid-sequence leads to a replay rather than a failure.